Our end-to-end driver for Brenvik under Wine cannot answer several questions the tests now need. It cannot say which control has the keyboard, or read a tooltip, including the tray's. It cannot read or close a message box, crash report or About box, along with its caption, texts and icon. It does not give the hint panel's text, the title band's description, the window's X11 id or screen origin, or whether the port list is dropped down. Without these, keyboard navigation, error reporting and hint behaviour can only be checked by eye. The driver should report all of this as plain lines, through new `focus`, `tooltips` and `dialog BUTTON-ID` commands.

Today `HintPanelArea` finds the hint panel by enumerating the main window's children, but it keeps the handle to itself and returns only a rectangle. So `PrintState` can say where the panel is but not what it says. `PrintControls` works out each control's kind inline from the class name and style bits. It prints checks, numeric edits, combo boxes and push buttons. It has no way to say which of them has the focus, and it says nothing about whether the port list is open. The driver never looks at tooltips or dialogs at all.

First I split the search out into a `HintPanel` that returns the handle, and keep `HintPanelArea` built on top of it. With the handle, `PrintState` can print the panel's text next to its rectangle. In the same place I add the description, read from the child at client point (1,1), which is the title band. If nothing sits there, `ChildWindowFromPoint` probably returns the main window, and the line would carry its caption, which I can live with. I also print the X11 id through the existing `X11WindowOf` and the client origin in screen coordinates, so a test can aim real input at the window.

The kind logic moves into `ControlKind`, with a small case-insensitive `HasClass` helper, because both `PrintControls` and the new focus command need the same names. I rank "pick" above "spin" and let it cover the combo's own edit. The focused window of a combo box is its edit, and the user thinks of that as the list. For the same reason, `PrintFocus` lifts an edit whose parent is a ComboBox up to that parent. Because enumeration is recursive, the edit also turns up in `PrintControls`. I print a pick line only for the ComboBox itself, so it is not listed twice. That line now carries the dropped state from `CB_GETDROPPEDSTATE`. Unknown controls fall back to their class name in UTF-8.

For focus I use `GetGUIThreadInfo` on Brenvik's UI thread and not `GetFocus`, which only sees our own thread. If no window has the focus, the command prints "focus none" and does not fail. Tooltips may belong to any process, because the tray tip belongs to the shell. So the command walks every top-level window and prints each visible `tooltips_class32`, without filtering by pid.

For dialogs I wait for `FindMessageBox` on Brenvik's pid. Then I print the caption, and each visible Static: icons go through `IconKind` and non-empty texts are printed as they are. After that I post a `WM_COMMAND` with `BN_CLICKED` and the button's handle, the way a real click arrives. I post rather than send, so a modal loop cannot block the driver. The command fails if no dialog appears, or if the dialog stays visible after the press. The id comes in as a number, so `ParseArgs` has to expect two words for `dialog`. The usage text in the header comment and in `main` both need the three new commands.

Tests should pin down several things. A focused port list reads as "pick", and its edit is not listed separately among the controls. The dropped flag follows the list opening and closing. "focus none" appears when nothing has the keyboard. The dialog command names the right icon and fails cleanly when no box appears. The toolkit's tab-order and failing-OnCreate tests are the behaviours this driver will probably check end to end.